Adding a filter on a TCP flow fails: the monitor factory only handles host filters, so a TCP five-tuple falls through to "Unknown protocol 6 while adding a filter" and no monitor is made. TCP flow monitoring should work like host monitoring. A flow kind may also need to carry the closed interval's bounds and loss-of-confidence flag into the next running report, while each new interval's first sample still starts from an empty record.

Today MonitorFactoryImpl::create returns a TCPHostMonitor when hostFlag is set. Otherwise it reads the flow's protocol, logs an error and returns nullptr. I will return a TCPFlowMonitor, declared in monitoring/IPFlowMonitor.h, when the protocol is KIV_IP_PROTOCOL_TCP. Other protocols keep the error path. The flow monitor probably wants to compute rates or carry state across intervals, so its resetReport override may keep parts of the old report, and the base contract has to allow that. The problem is in closeIntervalIfDue: `_history->append(_report, sequence)` probably takes over the report's contents. So I copy the closed `kiv_vm_statistics` first, and after the append I write interval_start, interval_end and loss_of_confidence back into the running report before calling resetReport. That way an override sees the previous interval. I could pass the closed record to resetReport as a parameter, but that would change every override's signature.

Keeping old state brings a risk. When `_awaitingFirstSample` triggers in addSample, the new interval must not inherit stale fields, so I call `_report.reset(_statsType)` to get a blank record before resetReport and before setting interval_start. The header comment needs to describe this. I am also exposing tickCount() so the flow kind can read `_ticks`. Tests should check that a TCP flow filter now creates a monitor, that a non-TCP flow still fails with the log line, and that the first report after a close does not carry over the previous interval's values.